Today a bound player can read every other player's whole record and can query the "admin" list. A player can also set their own userRole. Administrators are matched by a text key of their address that may not agree with how the programs key addresses. I want players limited to their own record plus other players' names and pictures and the game records. Players must not change their role. Administrators should be recognised by the same address key the programs use, so access follows the intended roles.

The header describes the access rules of the Postgres store and sets the schema version. The current rules say a bound player reads "the collections the pages read", which lets them read other users' documents whole and query "admin". Their users/<own uid> writes are not restricted by field. is_admin joins accounts to field_index through text_key(a.email). That key is probably not the same case folding the programs apply, so an address in "admin" can fail to match its account, or match in a way the programs would not. I will key addresses on the server with zorvanta.address_key. It does full case folding from a zorvanta.case_folds table, filled through kFillCaseFolds with two text arrays from the installing program's Unicode tables, so the result depends on no server locale. I choose this over relying on lower() or the collation.

Accounts kept under the older ASCII-only key still need to be found. Because the tables and functions change, kStoreSchemaVersion goes from 3 to 4. The header comment must state the new read rules, the userRole exclusion, and that administrators read everything. Tests should pin these cases:
- a player sees only displayName and profileImage of another user, but their own fields whole;
- a query on "admin" returns nothing to a player;
- a player's write to their own userRole is refused;
- an administrator made with the console can still write other players' documents.